Our tests start the service through a small helper, but they can only run it one way: its error output goes straight into the test's own stderr, and it can only be stopped gently, when the helper is destroyed. We need tests that read what the service logged, that run it where the files it writes may grow only so large, and that stop it abruptly partway through, as a crash would. Without this, the service's behaviour when disk space runs out or when it dies suddenly is untested.

Today the constructor always sets `QProcess::ForwardedErrorChannel`, so the child's stderr is mixed into the test output and no test can read it back. The only way to stop the service is the destructor, which calls `terminate()`, waits up to 10000 ms, falls back to `kill()` and waits again. I want a third constructor parameter with the options in one struct, so the many existing callers that pass only a root and extra arguments need at most a default value. That default still needs checking in the header. When a log file is named, stderr goes there through `setStandardErrorFile`. Otherwise the forwarding stays as it is.

For the size cap, what I want is a per-process limit on file size rather than some service flag, because it is what a full disk looks like from inside the service. I set it in the child through `setChildProcessModifier` with `setrlimit(RLIMIT_FSIZE)`, soft and hard both set to the value, and only when the value is positive. The lambda captures just the `rlim_t`, which keeps the post-fork code tiny. One catch: a write past the limit normally raises SIGXFSZ, and that kills the process unless the service ignores it. A test has to know which of the two it expects. The cap also covers the stderr log file, so heavy logging can hit it too.

A new `kill()` sends SIGKILL and waits up to 10000 ms, so a test can then look at the root folder or start a fresh service over it. The destructor later calls `terminate()` on a process that has already finished, which should be harmless. Tests should check that the log file receives the service's messages, that writes stop at the cap, and that data survives or is recovered after `kill()`. The certificate argument list only gets reflowed.